When two paragraphs are joined in the transcript editor, the last word of the first and the first word of the second run together into one word. A join should keep them as separate words, using the same rule for what ends a word that reading the document back uses.

The test for what ends a word is `isSeparator`. It accepts tab, line feed, carriage return, space, no-break space, and the line and paragraph separators. Today it is private to the read-back implementation, inside an anonymous namespace. The editor cannot reach it. I want `EditorController::joinParagraphs` to replace the break with a space only when both neighbours are word characters. That decision has to match how the read-back splits words, or the two will disagree. Copying the switch into the editor would let the lists drift apart. So I am moving the function into the header as an `inline` function, which lets every file that includes the header carry its definition without a duplicate-definition clash at link time. The reader then picks it up with `using TranscriptText::isSeparator`, and its behaviour stays the same.

In the join, the break is simply removed in three cases: it is at position 0, the character before it is blank, or the character after it is blank. Null characters at the document's ends count as blank. Otherwise a space is inserted. The space carries the break's paragraph formatting but none of the word's timing, highlight, uncertain or underline properties.

Tests should cover these cases:
- Joining "a¶b" gives "a b".
- A join next to an existing space, a no-break space or a tab only removes the break.
- The read-back still splits words at exactly the same characters as before.